Each tool's toolbar button currently takes a ready-made bitmap, so every tool has to build its own icon instance. Tools should name the icon's graphic class instead, and the button face should be made from that class with (0, 0). That keeps button faces consistent with the rest of the graphic-class system.

Right now `Tool::setButton` takes a `shared_ptr<aster::BitmapData>`. Pointer, Mover and Transform each build a `GraphicCursorCross`, `GraphicMoverTool` or `GraphicTransformTool` with (0, 0) and pass it in. I want the button to accept an `NxBitmapClass`, so tools only name the class and the tool builds the face itself. The class's `create` takes `NxBitmapArguments` now, so I call `icon.create({0, 0})`. If the class has no `create`, I hand a null icon to `NxSystemButton` instead of failing. The header has to include `NxGraphicSource.hpp`, and each tool's init switches to `asClass()`. `setCursor` stays on a bitmap.

The interaction test should check the face each button shows. It should be transparent, have the class's width and height, and match pixel for pixel what the class makes with (0, 0). It should also check that Eraser still gets no button.